When the window is resized while a repayment plan is on screen, the plan gets cut down to the size of the interest table: its rows and columns are lost. Resizing should widen the grid and keep the whole plan intact.

Form_Resize sets the grid width from the client area, which is its width in twips minus 2820 and never below zero. It then always calls GridLayout with rateCount_ and termCount_. Those are the table's dimensions, so a detail plan with more rows gets truncated. A twenty-year plan, for example, has 21 rows but the table had only 5 by 5. The fix is to check detailShown_ and plan_. When a plan is showing, I lay it out again with ShowDetailPlan, using the stored tableInputs_ cycle and kind, and return early. The other option is teaching GridLayout about plans, but that would tangle two layouts. Re-running the existing plan layout with its original inputs keeps the plan true to the table it came from.

A test should resize a window with a plan on screen. It should check that column 1 gets wider while the row count, column count, last-row values and header text stay the same.